Today the assembler fuzzer runs with an empty dropbox, so no fuzz input can include anything. Nested and self-including INCLUDE handling therefore goes untested. That is exactly where an input that names itself several times can blow up into billions of copies. The fuzzer should reach this path with the input's own text, so that such inputs are checked to always finish.

Right now the harness builds two fresh Tfiledropbox objects, on and off, for each input. It assembles the text against them with shortcuts on and then off. The header comment says INCLUDE, INCBIN and OUTPUT of a folder name fail as on an empty machine, so inclusion never gets exercised. The include reader now stops at the nesting limit and drops the rest of every enclosing file. Its header promises that the list holds a copy of each file at most once per level. I want the fuzzer to test that promise. The simplest input that can explode is one that includes itself, so I put the raw input bytes into both dropboxes as "self.asm". I build a TMemoryStream from them, which needs common/memorystream.h, and add it to both dropboxes with addstream and false as the last argument.

I only do this when the size is at most 4096. A long input copied once on each level would only repeat its own work many times over and slow the fuzzer down without covering anything new. The comment at the top needs a note saying that every input must end however it branches. The unit test for nesting past the limit in another file pins down the exact bytes produced. Here I only need each run to end.